With g++ 12 at -O3, building this file emits a spurious -Wrestrict warning at the birth-date validation error in TTransShort::ValidateDetail. The build should be warning-free, or this false positive can fail warnings-as-errors builds. The error message text must stay exactly the same.

When the birth date falls outside the accepted range, ValidateDetail builds its error by concatenating a one-character literal, the quote, with the temporary string returned by Shown(fnBirthDate) and a trailing literal. g++ 12 at -O3 inlines that literal-plus-temporary concatenation and wrongly reports -Wrestrict on it, even though the code is correct. I want to keep the message byte-for-byte identical: a leading double quote, the shown field name, then " is not a valid employee birth date".

Silencing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere. So I will build the message into a named std::string that starts as a single '"' and append the field name and suffix, then pass it to AddDetailError. A short comment will say why it is written this way, so nobody "simplifies" it back. The other messages in this function that lead with a quote inside a literal probably don't trigger the warning, but they could still use a look. A test should check that an out-of-range birth date still produces exactly the same error text.